Lines in the sources don't follow a single formatting style. Some calls and expressions run past the column limit, and short functions, switch cases and if/else bodies are packed onto one line. We want the whole codebase to match one consistent formatter style so diffs stay clean and reviews focus on logic rather than layout.

In UsbConnection the libusb_control_transfer call sits on the right side of the declaration "int n =". Its arguments are wrapped under the opening parenthesis, three lines deep. The formatter style we are adopting prefers to break after the "=" and indent the call, so the arguments pack into two lines within the column limit. It is purely a whitespace reflow. The arguments stay in the same order: bmRequestType, bRequest, wValue, wIndex, reply.data(), wLength, and the timeout cast to unsigned. The n < 0 handling below stays exactly as it is.

I could hand-edit only the lines that look worst. But this file is one of many: the encoder, VB_USB::SendPacket, SimProcess, the simulated Module, the registry scanner and the soak test all need the same treatment. So I run the formatter over all of them rather than picking lines ad hoc. There is no behavior to test. The existing build and test suite just have to pass unchanged.